When a project is opened from its file and only a check or calculation is run without changing anything, 关闭 still asks whether to save. The check's working folder shares the node files by hard link, and linking moves each file's change time, so the files no longer match the stamps recorded at open. The same probably applies to an import's way back. The save question should come up only when the content has really changed. Linking a file, or looking around, should not count as a change.

At the moment, StillAsMarked treats a file as unchanged when its FileStamp equals the recorded stamp and the mark is not racy. Failing that, it compares a content digest, but only if the mark already holds one. The only place that fills in that digest is NoteFileBeforeRewrite, which reads a file just before a node save rewrites it. Hard-linking the node files into the check's folder changes their ctime but not their content. So the stamp comparison fails, there is no digest to fall back on, and the session reports a change.

My plan is to pull the "read the digest while the file is still exactly as recorded" logic out of NoteFileBeforeRewrite into a small helper. A new NoteFilesBeforeLinked(folders) will then apply it to every entry in both r.files and r.ownWrites that sits below one of the given folders. MakeCheckRunRequest calls it with WorkingFolder and ProjectFolder. The path check has to respect directory boundaries: either the folder ends in '/' or the next character in the path is '/'. Empty folders are skipped, and a folder never matches itself. If the record was not taken or is already changed, there is nothing to do. Because the helper returns early when a digest already exists, each file is read at most once per record. I considered giving up on stamps and always hashing, but that would read every file on every question.

I'm also adding a size check to StillAsMarked. A size that differs from the record is a real change, so the hash can be skipped. Tests should cover two saved units. Running 检查/计算 and then 关闭 must not ask. An import that removes a row, then 取消, still needs a look at how it links files back.